In the compact unit families, clicking a variant in the variant table after a run changes the layout of the input panel. When the chosen variant is a regulated one, the throttling box (Text12) is hidden, its row closes up, and the controls below it, such as the lower side selector, jump upward. When a throttled variant is chosen again they jump back down. Choosing a variant should leave every row of the panel where it was, and the throttling row should stay visible for every variant.

When a variant is chosen, the selection code first checks `CatInt3` to see whether the variant is regulated. It then sets `FanDes` to 1 or 2 and sets `Text12[s].Visible = !regulated`. The Qt layout collapses hidden widgets, so clicking down a table that mixes regulated and throttled variants makes the panel move on nearly every click. A regulated variant is not throttled. Its chart writes 0 Pa there, so showing the box is harmless and honest. I will set `Visible = true` for every variant and leave a comment saying why.

I could instead keep the box hidden and reserve its space in the layout, for example with a size policy that keeps the widget's size while it is hidden. That would hide the layout rule away from the model. The model's visibility flags are what the other tests check, so I want the model to state the intent directly. In the same area, `SelectSide` sets `MSFlexGrid3[1].Visible` directly. It should go through `ShowVariantTable` so that the variant table and the `List2` list trade places. The loader and side-selector tests will need to check that `List2` is hidden when a table is shown and visible again otherwise. That helper probably still needs a look to make sure it handles both sides.

The GUI test should use a real window at a realistic size. It should compose a compact unit, run it, record where `Combo3` sits relative to the window, and then click every row of `MSFlexGrid3_0`. After each click it checks that `Text12[0]` is visible and that `Combo3` has not moved. It must also assert that at least one row ends in "(R)". Otherwise the test would pass trivially without ever reaching the regulated case.